The shared headers sit flat under common/, which mixes non-widget pieces like state file handling and backups with widget code like dialogs and the editor main. The editors' main windows are all called FrmEditor, which says nothing about which editor they are. Group the shared code by kind, and give each editor's window a name that says which editor it belongs to. Then tests and code read clearly and the two editors can't be confused.

This item-editor hostile-files test includes "common/state_file.h" and builds its fixture as TestSupport::WindowFixture<FrmEditor>, in both the member and the setUpTestCase call. The shared headers are moving: state_file goes to common/core/, and dialogs, editor_main and unsaved_edits go to common/widgets/. The item editor's window becomes ItemWindow, and the party editor's becomes PartyWindow. So this file needs its include path changed and both template arguments renamed. I could keep a typedef or forwarding headers so old names still compile, but that keeps the vague name alive. A straight rename is cleaner.

Every other test that uses the old names has to move too, in both editors. That includes the PartyWindow::caption() comparisons and the include order, which gets re-sorted where the widgets headers now come after test_support. The ItemWindow declaration probably comes through window_support.h, which still needs a look. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and that is the check.